The stopped-conversion test checks whether the converter's helper process has exited by polling a process status file inline. The check is hard to read and would be copied wherever another test needs it. I want a single reusable test-environment check for "this process has ended", used here.

Today the test reads the helper's pid from convert.helper. It then calls testenv::WaitUntil with a lambda that reads /proc/<pid>/stat. The lambda counts the process as gone when the file is empty. It also counts it as gone when the state character after the closing parenthesis is 'Z', meaning a zombie waiting for its new parent. It polls with a 10000 limit. This logic is fragile to copy around: the lastIndexOf(')') + 2 offset and the zombie rule need to stay exactly right. Other tests that stop conversions probably want the same assertion.

So I'm moving it into a testenv::ProcessEnds(pid) helper that takes the pid bytes. It has to keep the same semantics: poll up to the same limit, treat a missing stat file or a zombie state as ended, and return a bool. That way the EXPECT_TRUE and its failure message stay as they are. The helper's definition goes in the testenv support code, which I still need to check. The test should still pin down that the helper process is gone or a zombie within the wait limit.